Several CSV test names read as inventories of the test's inputs, such as "QuotingBomAndCrlf" or "NamingFileRowAndColumn". They should instead state the behaviour each test guarantees. That way a failure report says which promise broke, and the names stay true as the test cases change.

The first CSV test feeds a UTF-8 byte-order mark, doubled quotes inside a quoted cell and CRLF line ends, then checks the parsed columns. Its name, ReadsQuotingBomAndCrlf, just lists those ingredients. The second test runs a table of bad inputs and expected messages, and its name promises file, row and column in every message. I have not checked every case's message, so a claim that strict is risky. I'll rename them to ReadsQuotedCellsOfAWindowsFile and RefusesBadTablesNamingWhereTheFaultIs. These say what the reader is promised rather than how the inputs are built.

The bodies stay as they are. The Text input, the expected columns and the Cases table are untouched, so coverage does not change and nothing has to pass differently. The same naming pass goes through the other test files at once, and some of those also split a test that checks several things into separate tests. Here the two CSV tests each already cover one concern, so renaming them is enough.